The editor can talk to an OPC UA server through its helper process, but only to connect, check the server certificate and browse the address space. It cannot show what a node's value is right now, cannot follow values as they change, and cannot write a value. Users want to see a device's items online: their values, quality and time stamps updating live, plus the ability to set a value from the editor. The client side needs to support watching and unwatching nodes, one-off reads and writes. Values that arrive unasked must reach the editor even when no request is waiting.

Today the client header has connect, certificate, browse, tree-browse, Stop and ProcessId calls and nothing else. HelperLine carries progress, a parent and a node list, and nothing that describes a value. Every call is request and answer: the client sends a line and waits for the answer with the matching id. That works for browsing, but a subscription is different. The helper pushes values whenever the server publishes them, whether or not a request is open. So I need a value type, a way to start and stop watching, and a way to pick up pushed lines between requests.

I describe a value in the shape the helper writes it. The value stays a QJsonValue, because 64-bit integers arrive as decimal text, NaN and infinities as text, and arrays as arrays. Converting them in the client would lose information or guess wrong. I keep the built-in type name, the status code name and both time stamps as plain strings next to it. The grid code in the new online-values header turns these into display text and quality levels, so this layer should not interpret them. A handle links a value to its monitored item, with -1 meaning a plain read. The parser falls back to -1 when the field is missing, and turns a missing value into JSON null.

Monitor takes items made of a handle, a node id and a sampling interval, and returns a per-item status. One refused node should not fail the whole batch; only that item goes without values. A publishing interval of 0 lets the helper use the fastest sampling asked for. Unmonitor ignores unknown handles, so the caller does not have to track exactly what the helper still holds. Read returns values in the order asked. Write returns the server's status as a string. It returns nothing, with an error message, when the call itself fails or the value does not suit the node. "BadNotWritable" is a real answer the user should see, not a transport failure.

The four calls share the same send, wait, and check-ok logic, so I add a private Request that sets the id, sends, waits with the usual timeout and turns a not-ok answer into the helper's error. For pushed values I add PollEvents, which the owner calls from its timer. There is no event loop here, so it has to nudge the pipe with a zero-wait read, drain whole lines, and pass each through Watch. Watch already flags a lost connection, and will now also forward "values" events to onValues. Because Watch also runs while waiting for an answer, values can arrive inside any call. So onValues must not call back into the client, or requests would nest. When the helper has died, PollEvents kills it and returns false.

HelperLine gains a values list, used both for events and for read answers. It also gets a results list for monitor answers and a status string for write answers. The header now needs QJsonValue, plus a forward declaration of QJsonObject for Request.

Tests should check that the line parser handles a values event with text Int64 and a missing value (which becomes null), and a missing handle (which becomes -1). They should cover per-item results including a refused one. PollEvents should deliver a value line that arrives between requests and a connectionLost event. A value event that arrives while an answer is awaited should still reach onValues.